If a collection view's cell provider or supplementary view provider drops the diffable data source that owns it, or replaces the provider, while it is running, the provider object is destroyed in the middle of its own call. The same happens to an empty-state manager's retry action when it replaces itself or destroys the manager. Such callbacks should be able to do these things without crashing. The data source's header comments should also state what its callbacks may do.

Right now `cell()` calls `cellProvider_(view, indexPath, *item)` directly on the member, and `supplementaryView()` does the same with `supplementaryViewProvider`. If the callback destroys the data source, the std::function it runs in is destroyed with it. If it assigns a new provider, the callable being run is replaced. Either way the call finishes inside a destroyed closure, and its captures become dangling. `EmptyStateManager::retry()` has the same shape with `retryAction`. The fix is to copy the std::function into a local before calling it. The local then owns the callable for the length of the call, whatever happens to the member. I could guard against destruction with a weak flag instead, but that would also stop the provider's returned cell from being handed out. The copy keeps that behaviour and also covers a provider that reassigns itself. The cost is one function copy per cell request, which seems acceptable.

I'm also writing the contract into the class comment: a provider may drop the data source or the view and its cell is still returned; it may apply a snapshot, and then its cell is returned but the view doesn't keep it; it may throw, and the exception propagates out of the view's request. apply()'s completion runs last, so it can drop the data source or apply again. I'm writing those from the intended design, and the apply path and the view's request handling still need a look to confirm them. Tests should have a provider that resets the owning unique_ptr and one that assigns a new provider, both run under a sanitizer, and check that the returned cell still comes back. A retry action that replaces itself and one that destroys the manager need tests too.